When the Fourier series of an intercept rose dips below zero, the sub-directions option labels too much. A minor lobe that is clearly weaker than the main direction still gets its own numbered sub-direction. The negative stretches of the curve drag the cut-off down, so small bumps pass it. Only lobes that stand out among the positive radii the rose actually draws should be labelled.

With SousDirections on, a lobe probably becomes a sub-direction when its radius exceeds the mean radius of the series over the half turn. For an intercept rose, SerieRose can return negative values where the fitted curve undershoots. If those values go into the mean, the threshold sinks. A secondary bump then clears it even though it is well below what the drawn rose shows. The intended cut-off is the mean of the positive radii only. Clipping negatives to zero and keeping them in the average would still lower the threshold, so I would rather leave them out of the mean entirely. I still need to check where the threshold is computed for RoseIntercepts, and whether the other rose types share that path and would move with it.

The test should build a case that tells the two means apart. I'll use 2 + 3 cos 2d + 2 cos 4(d − 20), set through AmplitudesFourier and AnglesFourier at order 4. Its main lobe is at 15 and a lesser bump is at 120, and that bump sits between the two means. The test asserts the minimum falls below −2, so the series really does go negative. It fills ComptesSelection with the clipped values at each PasAngulaire step, draws the rose, and expects exactly one label, "(1) 15°".